Routes that change the widget catalogue (publish, update, delete, reorder, revert, set active) write their journal entry to disk directly inside the request handler. Each of those changes should wait for its entry to reach the disk through one shared place, so a reply means the change is saved.

Today DovelHubServer builds the HubServices bundle with a control broadcaster, a data broadcaster, an ActionRunner, the clock and a device port. The admin, widget-management and pairing routes receive that bundle and run catalogue-changing handlers such as publishIfRoom, update, delete_, setOrder, revert and setActive inline. To run those through a single disk worker, the routes need one instance they all share. The constructor is where the other shared services are made, so I create a DiskWorker there and add it to the bundle beside actionRunner. A worker per route file would split the serialisation and give up the single ordering of disk writes.

HubServices needs a diskWorker member, and its position in the designated initialiser probably has to follow the struct's declaration order. Each catalogue-changing route then wraps its handler with onDiskWorker. Read-only routes such as the widget list and version list stay as they are. A test should check that a mutating route gets its answer only after the journal write and that concurrent changes come out in order.